The reminder tests check stubborn-word scheduling in two overlapping tests. One builds the default-window scenario by hand: reminders on, 22:30 local time, expect three notifications starting the next morning. The other runs a table of window cases with three words and never covers the default window. Setup and first-fire checks are written twice, so a change to the window rules means editing both. I want one test that treats the default window as an ordinary table case. It should still pin the one-to-two-hour spacing, the "[顽固词]" prefix, the records kept at fire time, and the fourth word being scheduled next time.

Right now ThreeStubbornWordsANightTheFourthWaitsForItsTurn marks four words stubborn and turns stubborn reminders on without setting a window, so the default 08:00 to 21:00 applies. It sets the clock to 22:30 on 2023-11-15 and calls Reminders::forgetWord_Remind. It then expects three notifications, the first between 09:00 and 10:00 the next day. The gaps between them must be at least 3600 and under 7200 seconds, and the first body must start with "[顽固词]". There must be three records, and the first record's time must equal the fire date minus plat::kReferenceDateOffset. After cancelling everything and running again, exactly one notification is scheduled and there are four records. StubbornRemindersStayInsideTheWindow uses three words and walks a table of from/to/hour/minute cases, checking that the first fire lands within the hour after firstFrom.

The first test's window check is the same shape as the table rows. Its expectation, a first fire between 09:00 and 10:00 on 11-16, is exactly a row with firstFrom at wallClock(11, 16, 9, 0). So I fold the two tests into one, ThreeStubbornWordsANightInsideTheWindow, with four words. The default window becomes the first table row, with empty from and to, hour 22 and minute 30. Its explanation reads that the default window opens at 08:00 tomorrow.

What the table cannot express, I keep as a follow-up block after the loop: spacing, prefix, records and the fourth word. For that block I reuse whatever the loop body already calls to set the window and clock and collect the scheduled notifications, probably stubbornFires. I call it once more with the default arguments ("", "", 22, 30) rather than repeating the setup by hand. That is the point of the merge, so I avoid a second manual setup even though the old code suggests one.

Some details need checking against the helper. First, empty strings must leave the default window in place rather than writing empty settings. If the helper writes them unconditionally, I need to look at how an empty window string is read, or make the helper skip it. Second, the helper must reset scheduled notifications and records on each call. Otherwise, after several table rows, records() would not hold exactly three entries when the follow-up block runs. Third, the word count grows from three to four. Each row's check only looks at all[0], so it is unaffected, but any size assertion inside the loop would need to stay at three. Finally, the later seeded loop, for a window shorter than the spacing, now runs with four stubborn words. Its "every reminder lands inside" check should be unaffected, but I should confirm it does not assert a count tied to three words.

The cancel-and-rerun step stays as before. Cancel all local notifications, call forgetWord_Remind, and expect one scheduled notification and four records. This shows that the word without a record is the one picked next.

Together the merged test should pin down four things. The first fire lands in the hour after each window's firstFrom, including the default window. The three fires are one to two hours apart and the first carries the stubborn-word prefix. The first record stores its fire time relative to the reference date. At most three are scheduled a night, with the remaining word taking its turn on the next run.